The red warning style is written out as a literal "color: #FF0000;" in several places in the pre-print panel and its helpers. The test for that panel matches that same literal. All warnings should use one shared style, so it can change in one place. The test should check that the warning label carries that shared style, not a hard-coded colour.

Today each place that builds a red QLabel, such as redLabel in the panel and wrappedLabel in the other helper, sets its own "color: #FF0000;" string. The PrePrintPanel test finds the label whose text starts with the acceptance warning and passes if its stylesheet contains "#FF0000". That ties the test to one colour literal. If the warning style ever changes, or gains more than a colour, the test breaks or passes for the wrong reason. I am moving the style behind warningTextStyle() in ui/widgets/WarningText.h, and both label builders will call it.

The test should use the same source. It includes the new header and compares the label's styleSheet for equality with warningTextStyle(), not a substring match. That pins down that the warning uses exactly the shared style and nothing hand-written. The rest of the test stays as it is: the loop over QLabel children, the text prefix match, and EXPECT_TRUE(warned). The panel's new accessible description of the message box is separate and does not touch this check.